Batch conversion has two problems. First, every converted file is written with LF line ends, even when the input used CR LF, so Windows-style files come back changed throughout. A converted file should keep the line ends it had. Second, committing a preview fails when a chained library is involved. If a later macro matched text that an earlier macro produced, and the user skipped or edited that earlier instance, the whole file is refused as "no longer holds the text the preview found". Commit should write everything that still applies, leave out only the dependent instances with a note in the log, and still refuse files that really changed on disk.

Today every write path strips CR LF down to LF. The whole-file path passes true to WriteFileReplacing, and the large-file parts path calls DropCrOfLineBreaks on the last stage. ReadFileForConversion expands lone LFs to CR LF, so by the time the text is written nobody knows what the file originally had. I want ReadFileForConversion to report whether the file's first line ends in CR LF, through an optional out-parameter so existing callers don't change. I'll check this before ExpandLoneLineFeeds runs, since afterwards every line looks like CR LF. A file with no LF at all counts as LF. I'll use the first line because it is cheap, and because the parts path only ever sees the file one part at a time. There, the first non-empty part decides. For a CR LF file the final stage runs ExpandLoneLineFeeds, so replacements that insert bare LFs still come out consistent. Otherwise it drops the CRs as before. ConvertFileForBatch and CommitFile then pass !crlf where they now pass true. The header comment needs the same update.

The commit problem sits in AdjustInstancePositions and ApplyInstances. AdjustInstancePositions shifts every later offset by the size change of each skipped or edited instance, across all macros. ApplyInstances then replays in list order and returns false the moment an instance's FindText is not at its computed spot. With a chain like foo→FOO1 followed by FOO1→BAR2, skipping the first foo means FOO1 never appears. The second macro's instance then fails its compare, and the whole file is refused. An edited replacement ("foo-1" instead of "FOO1") hits the same failure. Shifting offsets by deltas can never tell "this match depended on a skipped instance" apart from "the file changed".

So I'm replacing the delta approach with a replay that knows where its bytes came from. The instances split into steps: consecutive entries with the same MacroIndex and StepNo and non-overlapping, ascending offsets. Each offset is in that step's output, so I recover the step's input position by subtracting what the earlier replacements in the step added. Alongside the text I keep a list of spans. Each span says that these bytes equal the preview's text at position t, or that they have no counterpart (t < 0). Bytes of a skipped match, an edited replacement, or a left-out instance get no counterpart. An applied instance that lies wholly inside one mapped span must compare equal there, or the replay fails. If it isn't mapped, it is dropped and its index is reported. There is one exception: if its end lies past the preview's text size, the file itself is wrong, and I still refuse it. Fresh unedited replacements map onto the step output at the instance's offset, and the next step's lookups use those positions.

Several edge cases need care. Empty matches (insertions) have to be emitted before the position they stand on, including at the very end of the text. Adjacent spans that continue each other should be merged so lookups stay cheap; that is why the mapped indices go through upper_bound. A skipped instance keeps its original bytes but as unmapped, so nothing later can land on them.

CommitFile logs each dropped instance with its macro number, instance number and FindText, then writes the file. The stale-file trace stays for real mismatches.

Tests should cover several cases. In the chain example, skipping instance 0 should drop exactly {2}, and skipping 2 as well should drop nothing. Editing instance 1 should write "foo-1" and drop {3}. An altered input must return false. The existing three-macro test should now expect dropped == {2} instead of needing a manual skip. The batch window and large-file tests should expect CR LF output for CR LF input.